The dialog waits on the CUPS server with a fixed connect limit and with no limit on its answers. A silent or slow server can hang a script. Users need to set how long the dialog waits, through a --timeout option, with a default of 30 seconds.

In this file, TintDialogContext opens its connection at two places, resolveQueue and the lazy http() accessor. Both call CupsConnect with options_.server directly. The connection helper now reads the wait time through CupsSetTimeout/CupsTimeout, and that setting has to be applied before each connect. If I put the call at each site, one could later drift from the other. So I'm adding a small const connect(error) member that sets the timeout from options_ and then calls CupsConnect. Both sites will use it, and the header gets its declaration.

For the value: options_.timeout is a string. When it is empty I pass 0. Otherwise I pass std::atoi of it, which means adding <cstdlib>. I still need to check how CupsSetTimeout treats 0 or negative values. Probably it should fall back to the default of 30, and the option parser should reject text that is not a number. Tests should pin down that an empty option gives the default, that an explicit value reaches the connect wait, and that both the resolveQueue path and the http() path honour it.